The per-user package record folder is checked only for being a folder. If it already exists open to other users, or belongs to someone else, it is still used. It should sit in the user's own data folder, closed to others, and be refused otherwise, like the installers folder.

Today `RecordFolder` builds base/"Norvane"/"Packhall" from `GetCurrUserDirectory` and creates each missing level with mode 0700. It then calls `stat` and accepts the target if it is a directory. That gives the right mode only to levels it creates itself. A folder that already exists with looser bits keeps them, a folder owned by another user passes, and `stat` follows a link at the last level. The private installers folder has its own hand-written variant of the same idea, so the two have drifted.

Rather than tighten this copy, I route it through `PathManager::ProvideUserDataSubDirectory(nullptr)`. That shared helper also creates levels with mode 0700, and it uses `lstat` to require a directory owned by the effective user. It clears group and other bits on the last level only, and returns empty for an unknown or relative base. The local folder-name constants go away, and I will probably check whether the stat/mkdir includes are still needed. Tests should pin down three things: a folder set to 0777 comes back as 0700, a folder chowned to another uid yields empty when run as root, and the path is unchanged.